The table engine's file layer is moving out of the store code into its own namespace. Until it does, the lock helpers for table files still name the old store-local File and LockKind types, so they no longer build. Point them at the relocated types without changing which lock each open takes.

The three helpers, lockForOpen, tryLockForUpdate and unlockForUpdate, take a bare File and name LockKind unqualified. These resolve inside store only because the file abstraction used to live there with its header at store/file_io.h. With the abstraction now under files:: in files/file_io.h, I need to qualify File and LockKind in this source and in its header, and switch the header's include. I'm qualifying each use instead of adding a using-declaration in namespace store, so the type's origin stays visible and store's namespace isn't widened.

The behaviour stays exactly as it is. An exclusive open on a writable file takes a write lock on kOpenByte. Every other open takes a read lock. tryLockForUpdate still returns NotSupported for a read-only file and otherwise tries a non-waiting write lock on kUpdateByte. The existing lock tests should still pass unchanged.